For a task reply, the parser picks up a Status element anywhere below the TaskResponse, or below the Response when TaskResponse is absent. That includes Status elements nested inside body elements. A nested Status can then be read as the reply's own status, and the task is judged by the wrong one. Only the Status directly under the TaskResponse, or directly under the Response for a refused task, should count.

In UnSerializeEnvelope, for response type 1, the code collects TaskResponse elements below the node. If there are none, it accepts the reply as long as anything matching the status envelope lies below the node. It then gathers the statuses with Below(doc.Envelope(ReplyDocument::kStatus), statusParent). Below searches deep, so a Status belonging to some body element, such as a per-item result, satisfies both checks. In a refused-task reply with no TaskResponse, a nested Status could even hide the missing TaskResponse error. The reply's status should be judged only by a direct child.

I'll use ChildElements(node, "Status") for the presence test and ChildElements(statusParent, "Status") for the collection. That limits the match to immediate children of the TaskResponse or the Response. I'm keeping the TaskResponse lookup with Below, since that part isn't the issue. I'll rewrite the comment to say which Status belongs to the reply. Tests should cover a TaskResponse whose only Status is nested in a body element, which should be reported as missing Status. They should also cover a Response with no TaskResponse and only a nested Status, which should report that TaskResponse is missing. Finally, a direct Status under the Response should still parse as a refused task. Other parsers probably need a similar look at how deep they search.